Service verbs such as "-stop" or "-start" fail silently today. A verb on a service that is not installed, a start refused by the service control, or a server whose start ends at once (its port taken, say) all leave the program exiting with 0 and no message. Operators and scripts need to see the failure, its reason, and a non-zero exit code.

Today ProcessServiceCommand only reports whether the argument was a verb. Per the header, every function prints nothing. So a caller such as RunServiceCommandLine returns true and the program ends as if all went well, even when OpenService or StartService failed. The existing test only expects "NoSuchService -stop" to be taken as a verb. I keep the boolean's meaning, "this was a verb", because callers rely on it to end the program. I add an optional exitCode out-parameter, defaulting to nullptr, so current callers still compile. A failure then prints "<service>: <argument> failed: <text> (error N)" to stderr and sets exitCode to 1; otherwise it is 0, so "-help" gives 0.

The detail of a failure lives in a per-thread record that LastServiceVerbFailure returns. It holds the Win32 error, with 0 when the service was only found in another state, as with "startif" on a running service. It also holds the service-specific code that goes with 1066 and the service's own output, so a start that died can say why. The test should check the exact stderr text for error 1060, the exit code, and the recorded error.